The administrator password cannot be removed once it is set. Submitting the configuration protection form with both password fields empty keeps the stored password, so the form gives no way to return to having no password. I want an explicit way on that page to delete the password. Typing a new password while also asking to delete it should be refused as contradictory.

Today general_field calls password_confirm_check and then secret_unchanged. An empty secret field means "keep what is stored", which is why an administrator can never clear passwd through the form. I add a Delete checkbox, named by a new PASSWORD_DELETE constant. It appears on the protection page only when a password is stored. Then I add a small check, password_deleted, that runs before secret_unchanged and applies only to the "passwd" field. If the box is not ticked, it returns false and everything behaves as before. If the box is ticked and the field is empty, it stores an empty password, unless g_superseded is set. If the box is ticked and a password is also typed, it refuses that combination, but only while g_checking. In both ticked cases it returns true, so the usual handling is skipped.

I keep "empty means unchanged" for the normal path so other secrets are not affected. The tests should pin down two cases. First, matching passwords typed with the box ticked are refused and nothing is stored. Second, empty fields with the box ticked save without any <LI> refusal and leave passwd empty.